Logging robot data still costs several handle status checks on every frame, even when nothing has changed. Each call scans the pending upload list and calls `done()` on handles, up to a little past the worker count, though usually no upload has ended since the last frame. At high frame rates this is steady, avoidable Python-level overhead. Frames should only check handles when an upload has actually ended or the pending list was changed from outside. The list must still shed finished handles in order, and a list the user replaces or edits must still be handled correctly.

Right now `log_robot_data` submits the upload, appends the future to `pending_futures`, and then always calls `prune_pending`. That scan walks the list from the front and calls `done()` on each handle. It stops only once more than `workers` unfinished handles have been seen, because the pool runs first in, first out and later handles cannot have started. So the cost does not depend on backlog length, but it is still roughly `workers + 1` Python method calls per frame, plus one for each finished handle. In the common case none of them has finished since the previous frame, so that work finds nothing.

The information is already close at hand. Every submitted job gives its place back through `GiveBack`, which calls `Uploads::release` when `_send_robot_data` returns or throws. If `release` also counts jobs that truly ended, I can tell under the existing mutex how many uploads finished since the last frame. The same call also runs when submit fails, and that must not count as ended, so I add a flag for it. The submit-failure path passes false and the worker passes true. A `take_ended` that exchanges the counter with zero gives the caller the count and resets it in one step.

The count is only meaningful if the list is still the one I pruned last time. Users can reassign `pending_futures` or edit it between frames. So the client keeps the list's identity and size as `log_robot_data` left it. The pointer is only compared, never dereferenced, so it holds no reference. If identity and size both match and nothing ended, I skip the scan. If they match and some uploads ended, I scan but stop once that many done handles are found. If the list is not as I left it, I do the full scan with no cap, which is what `ended = 0` means to `prune_pending`. A cache of which handles were done would be more exact, but it would need per-handle state that has to match whatever the user does to the list. Identity plus size is cheap and errs toward scanning.

There are edge cases. The counter goes up inside the job before the future itself is marked done, so an ended upload may still report not done when I check. The capped scan then does not find it, and the count is already consumed. That handle stays in the list until a later scan removes it, probably at the next frame where another upload ends. That is only a delay in pruning, and I note it at the call site. The size check also misses an edit that keeps the same length. Address reuse after a list is freed is unlikely, since the client holds `pending_futures`. The early return that installs `still_pending` does not record anything, so the next frame sees a different list and scans in full. The existing guard inside `prune_pending` still applies: if a `done()` call changes the list, the list is left as it is.

The state I record is taken after pruning. Pruning may shrink the list, so the next frame compares against the pruned size, not the size just after the append.

A test should count `done()` calls with fake handles. With no upload ending, repeated frames should make no calls. After one job ends, the scan should stop at the first done handle. Replacing or resizing `pending_futures` should force a full scan. A failed submit must not raise the ended count. Finished handles should still be removed in order.